The archive command stays quiet about three things. When the team archive on the server will not take an imported logger and this PC keeps it to send later, import just prints "archived" as if the server had it. When listing fails, an empty list comes out as though the archive held nothing. Loggers with an unreadable date drop out of date filters without a word. Users need a clear notice for each case.

Right now the import loop in Import prints "archived" or "already archived" with the id whenever ImportFile returns a Kept. The archive's Keep can now fall back to this PC's archive when the server fails to take a logger. It sets Kept::notice to the message to tell, 581, or 524 when tables are missing, and the id is then the local one. So the printed line should say the logger is kept "here, to be sent", and feedback should show ArchiveNotice with archive.detail(), which names the server's reason. A zero notice keeps the old output. In the list branch, ArchiveCommand calls archive.List and prints whatever comes back, even after a failure. I check archive.failed() first. If the location is PostgreSql and the archive is not offline, the server answered and refused, so the message is kMessageArchiveRefused; otherwise it is kMessageArchiveUnavailable. In both cases I return kFailed instead of printing.

After printing a list, I count the entries with no measuredAt using std::count_if, which needs <algorithm>. When any exist, I give the undated notice with that count. Tests should pin down three things: a refused versus unreachable server during list, the undated count in the notice, and the "here, to be sent" suffix with its notice on a fallback import.